Function bodies, compiled calls and loops catch every low-level Throw, look at its code, and rethrow whatever they do not handle. Errors, throws and quits therefore get caught and rethrown at every frame they cross. Each of these catch sites should receive only the codes meant for it and let all other codes pass untouched.

Today exec_compiled, exec_body and run_body_set each catch const Throw&, check whether the code is THROW_RETURN or THROW_EXIT, and rethrow otherwise. The loop helper's caught() does the same test for THROW_BREAK and THROW_CONTINUE before it compares depth. So an error passing through deep nesting is caught and rethrown at every level it crosses, and every site has to get the code test right by hand. If throw_code raises a distinct kind of exception per group of receivers, the catch clause itself does the filtering. Bodies catch ReturnThrow, loops catch LoopThrow, and catch_scope, now given its level as a template argument, handles the low codes. Keeping a runtime code check would leave the repeated catch and rethrow in place, so I won't do that.

In caught(), the depth test still has to rethrow, because a break can be meant for a loop further out. The comment in exec_compiled should say that only return and exit land there. A test should map each code to its receiver kind. ERROR goes to none of them. BREAK and CONTINUE go to loops, RETURN and EXIT to bodies, THROW, MEMORY_LEVEL and QUIT to the low scope. Every code must still be caught as a plain Throw, and catch_scope<THROW_ERROR> should receive them all. The catch_scope call sites also need to move to the template form.